The serial code is spread across the system folder and the badge folder. The class that drives a real port is named after Qt, but it works through termios, lock files and flock, so the name misleads. Its test file also mixes pure checks (COM numbering, macOS callout twins, Windows ports, line-settings parsing) with tests that need a real pseudo-terminal. I want the serial code grouped in one place, the class named for what it does, and this test kept to the device list and the pty-backed port. The pure checks should live with the code they test.

Today this test includes system/QtSerialComm.h and system/SerialDeviceList.h and does two unrelated jobs. One half calls AssignPortNumbers and WindowsPortNumbers on made-up device lists, with the helpers Listed, Describe and the Pins alias. It also has a data-driven ParseLineSettings table, which needs the Parsed optional and its metatype declaration. The other half builds a Rig around a pseudo-terminal slave pinned as COM3 and drives a QtSerialComm over it. It also checks that the device listing is redone on each call. The first half touches the operating system only through RealDevicePath and one test's temporary files, and the second half cannot run without it.

The grouping I'm moving toward puts the serial pieces under system/serial: the comm class, its OpenPort internals, DeviceClaim, LineTermios, CommAdvice and the device list. I'm renaming QtSerialComm to SystemSerialComm, because the class talks to the system's serial devices and not to a Qt serial class. In this file that means new include paths, the Rig member type, and the second instance in the "held by another port" row. The behaviour those rows check stays the same, so their expectations don't change.

The numbering and parsing tests leave this file rather than moving with it. They test PortMap and LineSettings logic that takes all its inputs as arguments. RealDevicePath is the one exception: pinThroughSymlinkIsNotNumberedTwice builds a temporary directory and a symlink. Those tests belong beside that logic, probably in a test of their own, and I still need to check where they land so none are dropped. Once they go, Describe, Listed, Pins, Parsed and Q_DECLARE_METATYPE(Parsed) have no users here and should go too. Action and its metatype stay, because the pty rows still use them.

One behavioural shift needs care. AssignPortNumbers currently strips macOS tty.X entries when a cu.X twin is listed, through WithoutCalloutTwins. I'm taking that filter out of AssignPortNumbers, so it now numbers whatever systemDevices it is given, for both pins and candidates. The filter probably belongs where the device list is built, alongside ConsoleNames, which also leaves its old spot. That means the old "macOS callout twins" row would fail against AssignPortNumbers. Its expectation has to move to a test of the listing side, not be copied as is.

DeviceAccessAdvice also leaves the termios port file, along with its grp.h and vector includes and its declaration in the comm header. CommAdvice moves out of badge. Callers of both still need a look, so the build finds them at their new paths. The same goes for every include of the old system/QtSerialComm.h and QtSerialCommSystem.h, and for the build lists of sources and tests.

For the remaining tests here, the check to keep is that SystemSerialComm over the pty behaves exactly as QtSerialComm did. The line-settings and termios rows, the Busy error when another instance holds COM3, and the listing-again test all need to pass unchanged. The moved tests should keep every row except the callout-twin one. That row should become a test showing that the listing hands AssignPortNumbers a list without tty.X where cu.X exists, and that tty.X without a twin stays.